Fingerprint rows and the same-photo tables live in one cache file, yet each opens its own connection under its own version string. The fingerprints carry the memory budget in their version; the same-photo tables carry only the decoder version. The one file should be opened once per search, under one version, with one state and one problem reported to the user.

Today FingerprintCache opens the file itself from a path, a version string built by fingerprintCacheVersion (decoder version plus memory budget in MB) and a busy timeout. It keeps its own state and problem. SamePhotoCache opens the same path again, under decoderVersion() alone. carryOverRenamedFiles builds both one after the other, so the file has two openings and two versions. I move the file, the connection and the rules for a cache in doubt into a CacheStore. It is built from a path and a CacheVersion with current(budget), and openCacheStore returns it. SearchContext keeps it, and both tables borrow it. Each table reports state() and problem() from the store, so the one file reads as one cache.

The false-pair test still needs an older decoder revision. It now copies CacheVersion::current(MemoryBudget::defaultSize()), replaces decoders with the earlier string, and builds the store and then the cache on top. It checks store.state() after the flush, and the search should still trust none of those rows. The full-disk test in the same-photo collection builds its tables over a store in the same way. Any other caller that constructs these caches directly needs a look.